When a recycle request is refused at send time because the machine changed after the list was checked, for example through a new mount or a rename, the user gets a generic delete-failure sentence. They should instead get the same place-specific refusal they would have seen had the item been refused up front.

Today recycle_failure_text handles only two cases. An Unsupported error keeps the Trash's own reason, with the leading "path: " prefix stripped. Every other kind falls through to delete_failure_text. If the removal gate refuses an item at the moment it is sent, probably because a bind or mount now shows a guarded place through that path, the error probably arrives as InvalidInput. The user then reads a guess about locks or rights instead of the real reason. The fix is to check InvalidInput first and ask removal_refusal_text(path) for the place's own sentence. If it has none, we fall through to the existing handling, so other InvalidInput errors are unchanged.

I keep this in the message layer rather than giving the gate a new error kind, because the refusal text already exists for the up-front check. Tests should pin down the case where a mount or bind appears between the judging of the list and the send, using ActAtRemoval. They should assert that the refusal sentence is reported and that nothing is moved.